The source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width and put two spaces before trailing comments, while others differ. We want one formatting style applied everywhere: long lines kept on one line where they fit the wider limit, and a single space before trailing comments. That way diffs stay clean and reviews focus on behaviour.

In this file, saveAllSwitch sets ctx.run.comment with a conditional between "SAVE ALL SIMULATED HYDROGRAPHS" and "STOP SAVING ALL SIMULATED HYDROGRAPHS", padded to 60. The expression is wrapped over three lines with the padding width hanging alone. The closing namespace comments use two spaces before the slashes. Under the target style the call breaks after the assignment and fits on one continuation line. The namespace-closing comments take a single space. The other files get the same treatment: aligned trailing comments in the model structs are realigned to a common column, and test expressions are re-wrapped.

This is purely a layout change. Nothing in saveAllSwitch or saveHyd changes: the conditions on code == 2.0f and -2.0f, the marker and label widths of 3 and 19, and the output targets all stay the same. I could hand-edit only the worst lines, but running the formatter over every file keeps the whole project consistent. No new tests are needed. The existing suite, including SaveHyd.SwitchForm, should still pass unchanged, which confirms that behaviour is intact.